The command line's JSON output garbles file names and texts that are not valid UTF-8: every bad byte turns into U+FFFD, so a script cannot get back the real path of a Latin-1 file it was told about. Such names and texts should come through JSON with their exact bytes, and every JSON result should carry a format version so scripts can tell which layout they are reading. The progress line should show how far a run has got against the files found, not just a path. And a quiet search should say through its exit status whether anything was found, the way grep -q does.

Today printJson dumps with the replacing error handler, and every path, reason, link, page, changed line, and the replacement's old and new text and directory go into the Json as plain std::string. nlohmann's dump has to emit valid UTF-8, so the handler turns each bad byte into U+FFFD. The comment above printJson admits this, and the existing test expects "caf\xef\xbf\xbd.htm" for a file whose name holds the byte 0xff. The plain output keeps every byte, so only JSON consumers lose them, and the loss cannot be undone.

I'll route every name and free text through one helper, bytesJson, from a new json_bytes header. It probably leaves a valid UTF-8 string as a plain JSON string and turns anything else into an object holding the base64 of its bytes under a "bytes" key. It needs overloads for vectors of strings too, because taken.paths, skipped, orphans, restoredFiles and changedSince are lists. I could instead escape the bad bytes inside a string, but then a reader cannot tell an escape from a literal backslash. A separate object type is unambiguous, and valid names keep their old shape. Since this changes what a field may hold, printJson will stamp jsonFormatVersion into every object under "version". It will take the Json by value so it can add the key, and the callers will move their objects in. I'll keep the replacing handler as a fallback only, and the comment above printJson will say so. Numbers, flags and the encoding name stay as they are.

In linesJson, for non-UTF-8 encodings the line is first decoded to UTF-8 and then passed through bytesJson, so a decode that yields odd bytes is still covered. Both branches of the lambda now return Json, which also keeps its return type consistent. The undo and review "replacement" objects need the same treatment for old, new and directory, because those texts are arbitrary bytes from the user.

For the progress line I'll wrap the file services that replace, search, map and pagelist hand to their jobs in a CountedFiles, which counts the files the walk finds. ProgressLine gets a countFound callback, so it can draw a done-out-of-found count. When replace is given explicit files, the total is simply request.files.size(), so that case gets a lambda returning that constant instead of the counter. Check and undo are left as they are for now. The terminal test should now look for "\r\x1b[K1/" rather than the site path.

For search under quiet, I'll return 1 when engineTally.hitCount is zero, before the check on failures, so a script can test for matches without reading the list. This means a quiet search that fails on a file but finds something still returns 1 through the existing failure rule. The footer of the exit statuses probably needs a look so it describes this.

Tests: the non-UTF-8 search test should assert that files[0] contains "bytes", and ideally that decoding the base64 gives back the exact name. The dry-run JSON test has to skip the Latin-1 path, which is now an object, when it indexes by string. I also want checks that every JSON result has "version", and that quiet search with no hits exits 1 while one with hits exits 0.